Article lookup in the till is slower than it needs to be. Each probe of the sorted part of the index, and each entry checked in the unsorted tail, builds a fresh upper-case copy of the stored key before comparing. In the tail it also copies the whole record first. Long tails and frequent lookups pay for this on every entry read. Lookup should compare keys directly against the bytes as read, with the same results as today, including when the file is cut short while being read.

Today `cherche_article` calls `compare_cles(cle, majuscules_1252(entree.cle()))` at each step of the probing search. In the tail scan it does more: it creates `EntreeIndex::vierge()`, copies the record out of the read buffer when `rang < lus`, extracts the key, upper-cases it and compares. Each of these steps probably allocates a new string. The order only needs the stored key taken in upper case, and the search key is already upper case. So I will add a helper, `compare_cle_entree`, beside `compare_cles`. It walks the 16 key bytes in place, pads the search key with spaces, and applies `majuscule_1252` one byte at a time.

In the tail I will point straight into the read buffer and read the article number with `octets::lit_i32(e, 16)`. That offset is probably where `numero()` reads, but I need to confirm it. Using the `octets` namespace clashes with the local vector of the same name, so the buffer becomes `tampon`. An entry with `rang >= lus`, meaning the file was shortened while it was read, used to be compared as a blank record. Now I skip it with `continue`, after `st.entrees_queue` has been incremented, so the counts do not change. I still need to check whether a blank record could ever have matched a search key, which would be the case if the key can be all spaces.

The real risk is that the new comparison might not order keys the way `compare_cles` on `cle()` does. `compare_cles` breaks ties by length, while the new helper treats padding spaces as significant, so I need to know whether `cle()` trims. I also need to confirm that callers never pass a key longer than 16 bytes. Tests should cover keys that differ only in case, short keys next to space-padded stored keys, and a tail read that stops early.